Setting a chunk property such as ButtonText, SectionTitle or LinkHintServer on a chunk that holds no record of that kind reports success today, and the note then gets saved as if something had changed. Such a set should be refused with a message naming the chunk and the property, and the note should not be touched.

Right now SetChunkProperty checks the argument count and value type, applies the row, sets g_numericResult to 1.0 and returns kOK, whether or not the item was rewritten. The command-line tool already catches this case after the call, with its own SetChangesRecords test against item()->modified. The library's driver has no such check, so callers through the driver save an unchanged note. I am moving that predicate into the library as ChunkSetChangesRecords, so the tool and the driver share one rule. Graphic-storage sets stay excluded because an unchanged item there is legitimate, and the search switches and pass-through brackets are excluded as well.

In the driver I record whether the item was already modified before the set. If it was, the flag cannot tell me anything, so I only refuse when it was clean before and is still clean after. The refusal uses kDrvUnknownFunction, and the message falls back to an empty name when chunk->definition is null. The test should set ButtonText, SectionTitle and LinkHintServer on the 'Everything' chunk and expect status 12550 and the exact messages, and it should check that the note's modified time is unchanged.